The engine layer swallows failures without a trace. When a handler of the program throws inside an engine callback (cookie visits, page source, page messages, permissions, notifications, context menus), nothing is logged. The same goes for popups refused for lack of a user gesture, page messages dropped as malformed or oversized, and refused permission requests. Each of these should leave one log line. Separately, the benchmark-only "bare" peer lives inside the production engine. It should move out. Instead, every web process should learn at its start which sites get page functions, taken from the engine settings.

Today most engine callbacks that call into program code wrap it in a try with an empty catch(...); the onBeforePopup call in "create" is not wrapped. The engine goes on as if the handler returned nothing, which is the right recovery, but nobody can tell afterwards why a cookie visit stopped early or a permission prompt never appeared. The refusal paths are just as quiet. The "create" handler returns nullptr for a popup without a user gesture, UserMessage returns TRUE for a message VariantToMessage cannot decode or that fails WithinPageLimits, and the permission handler denies screen sharing and unknown request kinds, all without a word.

I want one small helper in the anonymous namespace, HandlerFailed(what), that logs to the Platform domain with CurrentExceptionText(). Every catch(...) gets a call to it, so the swallowing behaviour stays but gets a log line. Calling CurrentExceptionText inside the catch block is what makes it work, since the current exception is still live there. For the page-message case I build the label from m->GetName() and pass c_str() of a temporary, which lives until the end of the full expression, so that is fine. The refusals get their own lines: popups and permissions in the Browser domain, bad page messages in the Bridge domain. A refused page message's name comes from the web process, so I log only its first 64 characters, plus the view's origin and whether it was undecodable or over the limits. In "create" I move the gesture check after the request lookup, and the log uses OriginOfUrl of the view. The return value is still nullptr either way. For unknown permission kinds, G_OBJECT_TYPE_NAME of the request is enough to identify them.

The bare peer is benchmark machinery: the bare flag in StartData, kInitBareKey, SendRaw with the bare command and reply names, onRawMessage, and the public EnableBarePeer, SendBareCommand, SendBareReply and OnBareMessage. The benchmark now loads its own web-process module from its extension folder and talks through its own names. So the engine must stop consuming internal-prefix messages. UserMessage should return FALSE for them, so another signal handler on the view can take them. SendRaw stays only as SendInternal for engine-to-engine messages like kStatsMsg in AskModuleSets. On the web-process side, stats is answered and other internal names are passed on with FALSE in the same way. The web process also logs when a browser message's handler throws.

In place of the bare flag, StartData carries the TPageSites from the engine settings. The WebKitEngine constructor copies s.pageSites right after creating start_. Initialize then puts it into the start dictionary under the sites key via SitesToVariant. Only VK pages get page functions, so the web process needs the VK host, port, http allowance and the fast-dial address before its first page. Because views and engine share StartData and either may go first, the sites must be set before any web process starts. Setting them in the constructor does that.

Still to update: the message-name header (drop the bare names, add the sites key and its "(sibs)" conversions) and the extension (drop the bare state, read the sites). The benchmark must serve its page from a local server posing as VK, since a local file would no longer get page functions. Any other callers of the removed bare functions probably need a look.

Tests should pin down these points. A handler that throws leaves the engine running and logs exactly one line naming the handler. A malformed or oversized page message is dropped and logged with its name cut to 64 characters. An internal-prefix message reaches another listener on the view. Stats still round-trips. A web process started after the engine sees the configured sites, and a value of the wrong shape yields no page functions anywhere.